The LoRaWAN rule grids number their rows from 0, while the object grids number theirs from 1. Worse, a rule's own error messages name the row from 1, so the grid header, the cell tip and OK's refusal can disagree about which rule is meant. The byte map and the overall check report each have their own offsets on top of that. Every grid should number its rows from 1, and every message, tip, check line and map name should use that same number. A user can then find the row a message talks about by reading the grid header.

Today each table carries a number base. The rule grids are built with 0, and everything else uses the default of 1. The rule and object checks word their messages with `r + 1`. This file's `Placed` instead asks the particular table for `Row_Number(p.Row)` to fill in `p.Row_Number`. So for a rule, the check report says one number while the tip text says another. That mismatch is why `Check_Tables` is a template that receives the tables, and why `Placed` takes both the first and the second `Text_Table`: it only needs them to look up each table's base.

I want a single rule: row `r` is shown and named as `r + 1` everywhere. With that fixed, the row number no longer depends on which table a problem came from. It becomes a static `Row_Number` on `Text_Table`, and the problem can work out its printed number from its own `Row`, so the stored `Row_Number` field goes away. An alternative would be to keep the base and thread it into the rule messages and the map. That keeps 0-based rule rows that nobody asked for, and it leaves four places to keep in step instead of one.

Here, `Placed` only stamps the document on each problem, and the caption as `Table` when the problem sits on a row of page 0 or 1. `Check_Tables` drops its template parameter and the table argument. Both callers, `Check_LoRaWAN_Access` and `Check_BACnet_Slave_Access`, stop passing the table. The `text_table.h` include is then unused here. Elsewhere, several things follow:
- The report line has to decide between the row form and the document form by whether a table caption and a row are present, since it can no longer test a stored number.
- The object and rule checks call `Row_Number(r)` instead of adding 1 by hand.
- The map's `Row_Name` drops its per-map row bases.
- The LoRa constructor drops its explicit 0 base.

There is an edge case in the report line. A problem with a row but on another page gets no caption, so it must fall back to the plain document line rather than print an empty table name. Tests should pin down several things. The rule grid header should read from 1 at both ends, row 0 and row 255. An error tip and OK's refusal on a rule should name the same row the header shows. An overlap tip between rules should use those numbers, and so should the map's overlap and no-object messages for rules. The existing load test, which expected 0 for the first rule, has to change.